A host that holds many small rectangle shapes, such as the sign's grid of dots, repaints slowly because every shape is drawn with its own painter calls, one control after another. Repainting should need far fewer painter calls for such runs of plain rectangles while giving exactly the same pixels, including where shapes overlap and the later one must lie on top.

Today WinControl::paintControls walks controls_ in order and calls paint on each visible control whose bounds meet the dirty rectangle. For a sign made of hundreds of outlined, filled dots that means hundreds of separate outline and fill calls. I want a control to be able to describe itself as a plain tile: outer and inner rectangles with an opaque pen and brush. A Shape can say so through a virtual tile() that answers false by default, so other controls keep painting themselves. The host can then take a run of consecutive tiles and paint all outlines first, then all fills, grouped by colour, joining touching rectangles of one colour where they form a larger rectangle. Batching only across consecutive tiles keeps the order relative to any other control.

This gives the same pixels only if no two rectangle shapes overlap: otherwise a later shape's outline could end up beneath an earlier shape's fill. So I check overlap with a sort by left edge and a sweep, and cache the answer. The cache has to be cleared whenever controls are added, removed or moved, which means Control's constructor, destructor and setBounds touch the host. Within a run, invisible tiles and tiles outside the dirty rectangle are skipped without ending the run. A test should stack two overlapping shapes and confirm that the upper one's outline lies over the lower one's fill and its fill over the lower one's outline.